Code that needs a successful, empty starting binding status gets it by default-constructing `BindingResult`, which leaves "ok" implicit and easy to misread. Every such start should state plainly that it begins as success, so readers and later API changes don't rely on what default construction happens to mean.

Across the binding code, the decoders, the generated service glue, the benchmarks and these tests, a status starts as a bare `BindingResult status;` or `BindingResult()`. It is then passed to `FromBindingInto` and similar calls, which keep the first failure. `RestCallState` even notes "ok until the first failure" beside a plain default member. Decoders such as `MsgPackDecode` and `ParseJson` also write straight into `result.value()`, so the starting state must be a success holding an empty value. I want each of these sites to build that state through the named `BindingResult::Ok()` factory. I could keep the default constructor and add comments instead, but the starting state would still be implicit, and a later change to default construction could silently break callers.

This touches every site that creates a status: member initializers, the reassignment in the benchmark loop, and the usage example in the header comment, which should match. In this test file I change the status in `FirstFailureInRegistrationOrderWins` and `VectorIsClearedEvenWhenTheInputIsNoCollection`. Their assertions stay as they are: the first failure persists across conversions, and the vector is cleared when the input is not a list.